The look-input test file has grown wordy. The key constants run over three lines, and the analogue-axis cases sit in a separate named array ahead of the loop. Compact them so the test reads more tightly, in step with the same tidying across the other test files. What each test checks and every expected value must stay exactly as it is.

Today kLeftKey, kRightKey and kLookBack are three separate constexpr std::size_t lines. Two of them carry comments naming them as the default lookLeftKey and lookRightKey. In EitherAnalogueAxisBeyondFiveThousandthsCounts, a const Case array holds eight cases and the loop then walks that array. Neither form is wrong, just longer than it needs to be. I plan to merge the constants into one declaration with a single trailing comment saying they are the default look keys and control 79. I also plan to move the cases into a braced initializer list inside the range-for itself.

For the list to deduce a single element type, each element must be written as Case{...} rather than as bare braces. The values and their order have to match the old array exactly: the 0.005 boundary stays inactive and 0.006 stays active on either axis, with the negative values included. Iterating by const Case& over the temporary initializer_list is fine, because it lives for the whole loop. Nothing the test asserts changes, so the existing tests passing unchanged is enough. No new test is needed.